Text values that are ASCII only in part are not reliably read back intact. Examples are a path like /usr/bin/程序 or a string that starts with Chinese characters and continues in plain ASCII. Both the string and raw-byte forms must round-trip exactly as stored, whether the non-ASCII part comes after or before the ASCII.

The rows in storedValues_data for TEXT already cover pure ASCII, an embedded NUL built from a blob literal, and control characters. None mixes ASCII with multi-byte UTF-8. The conversion from stored bytes to QString probably has an ASCII shortcut that scans a whole word of bytes at a time. That kind of shortcut is easy to get wrong at the boundary. It may decide from the first word alone that the text is ASCII. Or it may let a non-ASCII prefix slip through when the rest is ASCII. I still need to look at that code and fix the check so it covers every byte, including any remainder after whole words. Dropping the shortcut entirely is the wrong fix, because pure-ASCII text should stay fast.

The tests should pin down both orders. "/usr/bin" is exactly eight ASCII bytes, so in '/usr/bin/程序' the non-ASCII bytes start one byte past one full word, in the remainder after it. In '程序 --option value' the non-ASCII bytes come first and a long ASCII run follows. For both rows the QString must equal the literal text and the QByteArray must equal its UTF-8 bytes. The two other conversion columns stay "error", as for the other TEXT rows.